When I pick a library playlist (say "Road Trip") to sync to my iPod, the pick doesn't hold. After a run ends, whether cancelled at the review, completed, or with nothing to do, the playlist pop-ups can jump back to the whole library. Loading an iPod's saved sync settings has the same problem. Once the lists rebuild, the next sync would copy the entire library. The pop-ups should keep showing what the sync actually holds. If a saved playlist no longer exists, the window should tell me what it picked instead.

Right now UpdatePopUps refills the iTunes and iPod playlist pop-ups and enables the iPod one when syncing through the library. It never puts the selection back to the playlist the current ASync holds. LoadIPodSync reads the iPod's state file and then calls PlaylistsChosen. That probably copies whatever the freshly rebuilt pop-ups show, which is index 0 (the whole library), back into the sync. So a rebuilt list quietly replaces the chosen playlist. My fix is a ShowChosenPlaylists step that runs at the end of UpdatePopUps and in LoadIPodSync just before PlaylistsChosen. It makes the sync the source of truth and makes the pop-ups mirror it, not the other way round. For Dir1, and for Dir2 when it is of type kTypeIPod, I take the ADirTunes playlist name, call findText, and set the index under a QSignalBlocker so that no activation handler fires and rewrites the sync.

Edge cases come next. I do nothing without a session, without a Sync0, or when the left side isn't the library. I also skip it when the selected iPod's mount point differs from the session's iPod, so one pod's choice never lands on another. If a pop-up is empty or a dir isn't an ADirTunes, I leave it alone. A missing name falls back to index 0. In that case Say tells the user the playlist is gone, unless the name was empty or already item 0. Tests should cover a choice surviving a review cancel, a completed run and a nothing-to-do run, in both the pop-up and Sync0's Dir1. They should also check the choice persists with the iPod's settings. The header needs the new private declaration.